The report designer, renderer and preview headers are moving out of the common library into their own reporting area, and the tests and the report benchmark have to follow. Today these also find the shipped report templates by walking relative paths up from their own source file. That breaks whenever a test file moves to a different directory depth. Tests should locate the templates independently of where their source sits.

The report headers (reportdesigner, reportpreview, reportrender, report) are being taken out of the common directory. So every test that includes them under the common prefix needs the reporting prefix instead. Other common headers stay where they are: brdateform, clock, dbgrid and messages. This wage-sheet test also builds the path to the shipped templates from QFileInfo of __FILE__ plus "../../report". That only works while the test sits exactly two levels below the source root. Some of the report tests are being moved in this same reorganization, and the benchmark uses "../report" from its own depth. Each file hard-codes an assumption about its own location, and it silently breaks when the file moves. The failure would show up only as a failed QFile::copy or a failed template load.

Adjusting each relative path by hand would fix today's layout but keep the fragility. Instead I'll use a RIRI_SOURCE_DIR macro, the source root as a string literal, concatenated with "/report" at compile time. It works from any directory. The build has to define this macro for the test and benchmark targets; I still need to check where that goes in the build files. In this file, printSheet and designTemplates both copy sttzdgz.xml, and designTemplates also copies 104.xml. A test should confirm that the copies succeed and the preview and designer open as before.